The reader's test fixtures should be usable by the fuzz seeds too, so they must build without a test framework. Today two separate raw-deflate and CRC helpers exist in the test support code. They should collapse into one shared source, and fixtures should also be able to carry a central extra field.

The archive fixture code has its own Deflate, built on zlib with window bits -MAX_WBITS at level 8, and it uses EXPECT_EQ from gtest. The general test helpers carry a second copy, DeflateRaw, with the same settings (-15), plus Crc32. That duplication, and the gtest dependency, keep the fixture builder from going into a fuzz-seed tool. I'm moving DeflateRaw, Crc32 and the little-endian byte helper into a framework-free fixture_bytes header that both sides include. I prefer that to keeping Deflate as an alias, because an alias would leave two names for one thing.

Once Deflate is gone, this reader test has to call DeflateRaw to compute the expected compressedSize for sub/b.bin. Since the parameters match, the value it expects should not change. While I'm in the builder I'm also adding centralExtra, wired into extraLength and appended after the name, so fixtures can fault the central extra field. Any remaining callers of test::Deflate elsewhere still need checking.